Rewriting an existing file through our fopen replacement loses things that a plain truncating fopen would keep. The replacement drops the file's access ACL. If the folder cannot be written but the file can, the write is refused. Set-id bits are not cleared the way the kernel clears them on an ordinary write. A thread cancelled partway through a write leaves it half done. The result should match what fopen does to the destination: same permissions, owner, group and ACL; success wherever fopen would succeed; and no abandoned write when a thread is cancelled.

Today `open_file` does one of two things. It opens the destination in place (mount points and other file systems), or it asks `temporary_make` for a temporary beside the destination, which it tracks as an int slot in `f->temporary`. At close, `outfile_close` chowns the temporary to the old owner and group, falling back to the group alone, and fchmods it to `mode & 0777`. It then closes the fd and calls `temporary_finish` to rename it over the destination. Three gaps follow from that. No ACL is carried across. If `temporary_make` fails for any reason, `refused` kills the write, including when the folder is read-only to us but the file is writable, which fopen would accept. And masking with 0777 just discards set-id bits rather than letting the kernel decide, as it does on a real write.

Some fixes depend on the temporary module being rewritten into an object (`temporary*`) with `temporary_finish` taking the folder, fd, name and whether the file exists. It returns a result that tells a lost write apart from a failed naming. That moves the close, and its error report, into the temporary module, because an unnamed O_TMPFILE has to be linked, not renamed, and the fd has to stay open until then. It also gains `temporary_advance` for flushes, so the process-end cleanup can see that a write is still making progress, and `temporary_discard` for the abandon path. The outfile struct needs a `temp` pointer and a saved `cancel_state`, so its header and initialiser change too.

I disable cancellation in `open_file` and restore the previous state in one helper, `end_write`. That helper also releases the buffer and the destination. Every way out goes through it: `refused`, both close paths and discard. So a caller's cancellation state is never left disabled, even when `fatal` follows. I considered cleanup handlers instead, but a cancellation between the write and the link would still leave the destination half replaced. Deferring the cancellation until the write ends is simpler.

For the ACL, I read it only when truncating an existing file through a temporary. A probe has no use for it. If it cannot be read, I fall back to writing in place, since truncation keeps it there. When the old file has no ACL, I still remove the xattr from the temporary, which may have inherited the folder's default ACL. When `temporary_make` fails with EACCES or EPERM and the file exists, I switch to in place too. That check relies on errno being set by `temporary_make`, which I still need to confirm. A missing file in a read-only folder stays refused. The order in `keep_permissions` matters: owner and group first, because chown clears set-id bits, then the ACL, then `fchmod(mode & 07777)`. After that comes an `ftruncate` to the current size, so the kernel strips set-id bits exactly as a write would for a caller without CAP_FSETID. I only do that when the earlier fstat succeeded.

The in-place path stays the old one. I no longer call `outfile_discard` from `open_file` on a non-regular result. Instead I close the fd directly, since discard now ends the write and restores the cancellation state, which `refused` would do a second time.

Tests should cover the following. Rewriting a file with an access ACL keeps it. A file without an ACL, in a folder with a default ACL, gets none. Writing a writable file in an unwritable folder succeeds and keeps its inode. A setuid file rewritten by an unprivileged user loses its set-id bits, while the rest of its mode stays. A thread cancelled during a write finishes the write and is then cancelled. A refused open leaves the caller's cancellation state as it was.